Every parameter value is held twice today: once in the parameters the host sees, and once in the processor's own array. A queue of changes also feeds the editor, and the editor has to register and unregister itself for it. When a host, the editor, a program change and a state restore write at the same moment, these copies can drift apart. The queue also needs careful handling so that nothing lingers after a window closes.

I want one place that holds each value. Whatever order concurrent writes land in, the engine should end up agreeing with that value, and the editor should simply show it.

At present the processor keeps `paramValues` as an atomic array next to the published parameters, and `internalSetParameter` writes into both. The editor calls `setUIPresent (true)` in its constructor and `setUIPresent (false)` in its destructor. While it is present, host writes are queued, and `timerCallback` drains them through `hasParamChanges` and `getParamChanges`. The engine's per-line state reaches the window through `getViewData()`, which hands out a pointer to atomics. The concurrency test is built around that queue. It opens and closes windows in pairs and waits for a `bursting` counter so that it closes in the middle of a host burst. Its main claim is that nothing stays queued once the last window has closed.

That is a lot of machinery just to keep two copies and a queue consistent, and beyond finite output the test only checks the queue. I am removing the second copy. The published parameter becomes the only store. Sanitising moves into it: a value that is not a number keeps the current value, and anything else is clamped to 0..1. Every writer, whether host, window, program or restored state, writes that store and then maps the value into the engine. When two threads write the same parameter, the mapping must read the store at the time it maps, not the value its caller passed in. That way, whichever thread maps last applies the value that was held last, and the engine cannot settle on a stale value.

I considered keeping the queue and hardening it, but it exists only to tell the window what changed. The window can find that out itself. It takes a snapshot of every value in its constructor into a `shown` array. On each tick it compares `getParameterValue` against that snapshot, pushes global changes into their controls, and redraws the line fan once if any line value moved. This removes `setUIPresent`, the register-before-read ordering in the constructor, and the risk of a push outliving the window. The line view becomes a plain copy returned by `getLineView (j)`, with `getLineViews()` for the fan. `describeLine` reads fields directly instead of calling `.load()` on each one.

The routing test also changes. It no longer checks what gets queued. Instead it checks that a host write reaches the engine at once and that damaged values are held or clamped. It also checks that a window write is reported to the host exactly once and that the host's echo of it changes nothing.

In this test, the window loop stays busy during the run. It reads every seventh value and all 50 line views, writes through `setParameterFromUI`, and asks for `getTailLengthSeconds`. Meanwhile two host threads write single values, whole bursts, programs and states, and the audio thread plays. Since no window is opened or closed any more, I drop the `bursting` counter and the leftover-queue checks.

The new final check is the invariant that matters. After all threads have joined, each line's `pan`, `hcGain`, `feedback`, `active` and `predelayGain` must equal `ParameterInfo::engineValue` of the value its parameter holds. `delayTime` and `predelay` are realised in whole samples, so they must equal the held value converted to a length and back at 44100, through the DelayLine and ModLine rate helpers. That rate matches the rate the test prepares with. These are exact equalities, which only hold if the last mapping read the last stored value. Under ThreadSanitizer the same run still catches any unsynchronised access.